The report grades each row only from its reading text at 10 %. Rails with no value in purple mode, such as a GPU current the VCore grid prints as "NNN mA", come out pass or fail instead of "not measurable". The window shows "not measurable" for these rows. The report should give the same verdict the window gave, so the two agree.

Today VereditoRelatorio grades a LinhaRelatorio purely by VereditoTrilha at the report's 10 %, using leitura, porc, ref and refV. That is blind to the rail. The windows now decide "not measurable" from the rail itself through VereditoLinha and SemValorEmModoPurple, so a GPU current that the phone printed would pass or fail in the report while the window shows it as not measurable. The row struct carries only Malha and RefV of the rail, too few to redo that rule, and duplicating Orig/Ci/model into it just to re-derive the verdict would be a second copy of the logic that could drift.

So I carry the window's verdict on the row as an optional Veredito. When it is present, VereditoRelatorio returns it. When it is absent, as for rows built only from the query by LinhasRelatorio, I fall back to VereditoTrilha at 10 %. The code mapping probably needs a look too, since not measurable must still yield "1". A test should pin that a set verdict overrides the text and that an unset one grades as before.